The benchmark and test sources have drifted from the project's clang-format style. Short inline functions are split over several lines, brace initialisers have no space before the brace, and long array initialisers overrun the column limit. A formatter run should leave them unchanged, so style noise stays out of real reviews.

In this benchmark helper header, makeJumpyProgram declares its samples table as one array initialiser wrapped at the opening brace's alignment. The ms helper is a four-line body around a single return. A clang-format pass with the project's style would rewrite both. It breaks before the equals sign with a deeper continuation indent, packs the strings into aligned columns, and collapses ms onto one line because short function bodies are allowed on a single line. The other benchmark and test files have the same drift: brace initialisers without a space, include blocks that the formatter regroups and sorts, and lines past the limit. So this is probably a tree-wide reformat and not a hand edit.

I apply the formatter's output verbatim rather than hand-tuning. Any deviation would be reverted on the next run and defeat the purpose. Behaviour must not change. The samples table keeps the same strings in the same order, so the seeded QRandomGenerator output and the generated programs stay identical. No test is needed beyond confirming the build is clean and a second formatter run is a no-op.